Each line-based transform builds its own line index from the raw text. A pipeline that runs several of them over one document therefore splits the same text into lines again and again. Also, the per-rule tally and the rule metadata (name, description, lossiness) sit in the edit layer, which should only know about ranges and applying edits. I want the line split done once and shared between the transforms. I also want rule reporting to belong to the transform layer. The folding behaviour and the tally figures must not change.

Right now `collapse_log_repeats` takes a `std::string_view` and builds a `LineIndex` inside itself. The markdown and whitespace passes work the same way. `fenced_block_ranges` even makes callers pass the text alongside a separately built index. I'll change the signature to take a `const LineIndex&` and drop the internal construction. Everything else in the function body stays the same: the `keep == 0` early return, the normalizing of the protected ranges, and the run detection. Any call site that had the text in hand now builds the index once and passes it in. I'll do the same across the other transforms so a driver can share one index.

The tally moves from `edit` to `transform`, next to a rules header. Its reports carry the `Rule` tag, so the stored `rule_name` string and `lossy` flag come off the report. Anyone who needs the name looks it up with `transform::rule_name(r.rule)`.

In this test file the cases wrap their string in `LineIndex(...)`. I need the temporary to live for the whole call; I assume the returned edits hold only byte offsets and replacement strings and keep no reference into the index. The tally test should still check one report with one change and a net of 3 - 48 bytes removed. That pins down that a marker longer than the folded line is reported as a negative figure. It should also check that the report's `rule` is `collapse_log_repeats`, in place of the old `lossy` check. The edit-layer tests for the tally and the rule table go away with that code; the rule table probably needs coverage wherever it now lives.